The comparison tools write their output files in three different ways. The GIF writer opens its path directly, so a failed or interrupted animation leaves half a file in place and destroys the older one. The picture and CSV code each keep their own temporary-file handling. All outputs should be written the same way: never leave a partial file, keep the older file until the new one is complete, and report failures with the file's name and the reason.

Today `GifWriter::open` takes a path and calls `::open` itself with `O_WRONLY | O_CREAT | O_TRUNC, 0666`, because giflib's own open would make the file readable by its owner only. It then passes the descriptor to `EGifOpenFileHandle`. That writes into the final name from the first byte, so a failure midway leaves a truncated GIF. The picture code has its own `.part`-and-rename helpers, and the scenario CSV has a `CsvFile` class that does the same thing again. I want one shared output file type that handles opening, writing, finishing and cleanup. The GIF writer should write through that instead of owning a descriptor.

So `open` takes an `OutputFile&`. `EGifOpen` gets `this` as user data and a static `put` callback that forwards bytes to `file->write`. When a write fails, the callback returns 0 and stores the output file's reason in `writeError`. That matters because giflib on its own only reports a generic write error, so `open`, `addFrame` and `close` should prefer `writeError` when it is set. `close` only ends the GIF, and the caller finishes the file afterwards. Tests should check that a write failure surfaces the file's reason, and that a failure at any point leaves the old file in place.